When a window is dragged by hand (where the window manager cannot move it), the code that asks whether the left button is still held waits on a synchronous query to the X server. If the server is busy with another program, the whole event loop stalls and ticks, painting and docking freeze. The drag should still end promptly on release without that wait. The desktop screenshot tool should capture the player's windows without reaching into their widgets. Callers also need to know whether a control sits below a window's shown height, and to run a hook just before a control paints.

Today `leftButtonHeld` first checks Qt's idea of the mouse buttons. If Qt thinks the left button is down, it opens the X11 native interface, finds the root window and calls `xcb_query_pointer_reply`, which blocks until the server answers. It then reads `XCB_BUTTON_MASK_1` and frees the reply. The cross-check exists for a real reason: Qt may not yet have read a release that the server already knows about. But the drag loop calls this on every pass, and a synchronous round trip holds the loop for as long as the server is busy. The pointer-position code already takes the other approach: it sends queries without waiting and picks the answers up on a later pass.

So I move that module to `platform/x11.h` and let it track the left button too. It records the button state from each mouse event and, on a press, sends its own asynchronous question so that a quick release is still caught. It also skips re-hearing the position from the same press as it travels from the window to each widget, matching on the timestamp. `leftButtonHeld` then becomes Qt's button state combined with `pointerLeftButtonHeld()`, and the xcb include, `<cstdlib>` and the round trip leave this file. I also drop `onX11` here. Any remaining callers probably need to get it from the x11 header, and that still needs a look. The old code treated a missing connection as "held" and a failed reply as "released". I need to check that `pointerLeftButtonHeld` behaves sensibly off X11, so that a drag on another platform is not ended at once.

For the screenshot tool I add `windowPicture`, which grabs a window into an image and returns a null image when the window does not exist. The tool can then stop including QWidget and the spine test support header. It can treat a null picture as "windows not created".

`controlBelowShownHeight` maps the control's origin into its top-level `PlayerWindowWidget` and compares it with `playerHeight` using `>=`. It returns false for an unknown control or a foreign window. `setControlPaintHook` sets `beforePaint` only on image controls. Both rely on members that must exist on those widget classes. Tests should pin down four things: a drag ends when the server reports a release Qt has not yet delivered; no blocking query runs during the drag; a control exactly at the shown height counts as below; and `windowPicture` of a missing window is null.